When a file is given on the command line, the startup line loads argv[1] byte for byte. Other file-handling paths now turn file-system names into the interpreter's code page. The startup load should do the same, so that names with non-ASCII characters load correctly.

Right now composeFirstLine checks strlen(inputLine) + strlen(argv[1]) + 20 against firstLineLimit. If it fits, it appends " load " or " load \"" depending on whether argv[1] starts with a quote, then the raw argument, then the closing ";" or "\";". The argument comes in as the file system spells it. The generated line is interpreted text, though, and the builtins are being moved to convert names between the two forms. So a raw byte name here would probably be read wrongly or be converted twice on the way back to disk.

I'll convert argv[1] once with codePageName into a std::string. Then I'll use that converted string in all three places: the length check against firstLineLimit, the test for a leading quote, and the text I append. The length has to come from the converted string, because its byte count can differ from the raw argument and the limit check must match what is actually written. Converting each use separately would be wasteful and could let the check and the appended text disagree.

Edge cases: the quote check reads file[0]. If codePageName can return an empty string for a non-empty argument, that read sees the terminator rather than a quote; this still needs a look. The kalix.cfg check and interpreterArgs are not affected. A test should start with a non-ASCII file name and confirm that the load succeeds. It should also check that a quoted argument is still passed through without adding a second pair of quotes.